The single-instance message socket currently uses a bare name, so it is created in the system's shared socket location rather than in the user's own folder, apart from the lock file. Both should sit together in the user's runtime folder, with the same fallback.

Today LockFilePath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, and builds "orvella-<user>.lock" there. ServerName, however, returns only "orvella-main-<user>". A bare name leaves the placement to the local-socket layer, so the socket probably ends up in a shared temporary directory, separate from the lock. I want the socket beside the lock, in the folder the user owns. Rather than repeat the lookup, I pull it into a small RuntimeFolder helper that both functions call, so they cannot drift apart, and ServerName becomes that folder plus "/orvella-<user>.socket".

Edge cases: when RuntimeLocation is empty, both files fall back to the same temp path, as the lock did before. Socket paths have a platform length limit, and how a full path behaves as a Windows pipe name still needs a look. SendMessage and the server side should pick up the new name unchanged. A test should pin down that ServerName and LockFilePath share a folder, that the name carries the user name and the ".socket" suffix, and that a message still round-trips.